The text tests check opaque and transparent drawing, but nothing confirms where DrawText actually places its output. Nothing checks that DT_CENTER | DT_VCENTER | DT_SINGLELINE puts a short string in the middle of its rectangle. Nothing checks that DT_WORD_ELLIPSIS shortens a long wide-character title so it stays inside a narrow box even with DT_NOCLIP. Dialogs and list headers depend on both behaviours. I want a test that pins them down, so a regression in layout or truncation shows up as a failing test rather than as a misaligned or overflowing label.

The existing GdiText tests render into a memory bitmap and sample individual pixels. That works for colour and background mode, where an exact pixel is predictable. Text layout is different: glyph metrics depend on the selected font and its rasterisation, so I won't hard-code pixel positions. I'll draw "WWW" on a white 200×40 bitmap in TRANSPARENT mode, scan every pixel, and take the bounding box of anything that is not white. I'll first assert that some ink exists (r ≥ l). Then I'll compare the box midpoint to the rectangle centre with a tolerance: 3 pixels horizontally, and a looser 4 vertically, because ascent and descent make the vertical midpoint less exact.

For the ellipsis case I'll clear the bitmap and draw a long Chinese string, passed as a CString, into a 40×20 rectangle. The flags are DT_SINGLELINE | DT_WORD_ELLIPSIS | DT_NOPREFIX | DT_NOCLIP. Adding DT_NOCLIP is deliberate. Without it, clipping alone would hide overflow and the test would pass even if no ellipsis were applied. With it, any ink found in columns 41 and beyond means the truncation itself failed.

One edge case is that CJK glyphs may be missing from the default font. The string could then render as boxes or as nothing, and the second check would pass vacuously. That probably deserves a look. Another is that std::min and std::max need <algorithm>, which I should confirm is already included. The test restores the original bitmap at the end, matching the earlier tests in this file.